The formatters that take a format string, often one from a translation, check only that it holds exactly one conversion of the right kind. Any field width or precision passes, so a translation with an absurd width makes the formatter build an enormous string. That is never text a window can show. Such formats should be refused instead, with width and precision capped at a couple of digits. Translated strings with several conversions also need checking against their source string. So the kinds of conversions a format uses, in order, should be available for comparison.

Today a private helper, hasOneConversion, walks the format, skips "%%", then skips flags from "-+ #0", any run of digits, and an optional dot followed by more digits. It then requires the conversion letter to be in an allowed set and counts it, returning true only for exactly one. formatRealWith, formatIntegerWith and formatTextWith each pass their own letter set and hand the format to formatC. Nothing bounds the digit runs, so "%99999999d" is accepted, and vsnprintf-style formatting would then size and allocate a string of that width.

The fix has two parts. First, each digit run, both width and precision, is limited to kMaxFieldDigits, which the comment sets at two. A longer run rejects the whole format rather than clamping, because quietly changing a translator's format would hide the mistake. Second, I want more than a yes/no answer for one letter set. I plan to turn the scan into a public conversionShape that returns the sequence of conversion kinds, folding d and i into 'i', fFeEgG into 'f', and s into 's'. It returns nullopt for anything it doesn't recognise, for a conversion cut off at the end, or for an over-long digit run. A caller can then compare a translation's shape with its source string's shape, even for strings with several conversions. hasOneConversion stays private and becomes a check that the shape is exactly the one expected kind. Each formatter then passes a single kind character instead of a letter set. Moving the end of the anonymous namespace so that conversionShape sits outside it is part of this. Its declaration and kMaxFieldDigits probably belong in the header, and I still need to check that.

Edge cases to keep right. An empty digit run still counts as valid, so "%.f" and "%f" keep working. A dot with three digits after it fails even when the width is fine. A format that ends right after '%' or after flags and digits returns nullopt. A format with no conversions yields an empty shape, not nullopt, and hasOneConversion still rejects it, as it did before. Letters such as x, c, p and n stay unrecognised and reject the format, just as they failed the allowed sets before. Flags themselves remain unbounded, but they add no width.

Nothing else in this file needs to change. Callers that check translations against their sources would use conversionShape, and I should look at where translations are loaded to decide whether they should. That is a separate step, though.

Tests should pin down several things. "%2d" and "%.2f" are accepted. "%100d" and "%.100f" are refused by the matching formatter. "%d of %s" has shape "is". "%i" and "%d" both give "i", and "%g" gives "f". "%%" contributes nothing. Trailing "%", "%5", and "%x" give nullopt. The three formatters still accept their single correct conversion and reject the wrong kind or a second conversion.